A module whose header says its song length is 0 loads today as if it had one order, so order 0 gets played. It should load with a song length of 0 and replay as silence. The song checker should accept that, as long as a pattern 0 still exists.

Right now the header reader clamps a zero length up to 1. It does this because the replay always plays at least order 0 and wraps to the restart position. CheckSong enforces the same thing: it rejects any songLength below 1 and any restartPosition at or past songLength. I'm dropping the clamp so the loader keeps 0, which means CheckSong must allow songLength 0. With length 0, restartPosition is still forced to 0 by the `< length` test, but 0 is not below 0. So the restart check should only compare against songLength when songLength is positive, and otherwise just require that it not be negative.

An empty order list leaves no orders to fix the pattern count. ReadPatterns could then allocate zero slots even though an order position still selects pattern 0. So I'm forcing at least one slot there, and CheckSong reports "no pattern 0" when patternSlots is below 1 and the channel count and song length checks pass. The replay side probably needs a look to confirm that length 0 really gives silence. The test should pin down that songLength is 0, restartPosition is 0 and patternSlots is at least 1.